The benchmark tool measures the copy engine against two floors: a plain read/write loop and an in-kernel copy_file_range loop, both in 62000-byte steps with a yield per step. Neither floor does the durable work the engine's transaction does: temporary names, flushing the volume, renaming over the destination. So when the engine is slower than the kernel floor, we cannot tell how much of the gap is that unavoidable durability cost and how much is overhead we could remove. We want a third floor that does this durable work, and we want the output to report how long the flushing takes.

Today the tool offers the modes copy, scan, floor-rw and floor-cfr. The two floor modes go through floorCopyTree, which creates the folders and copies each file with floorCopyFile, either by read/write or in the kernel. The output line is the elapsed seconds, the peak RSS in KiB, and a result that only the engine modes fill in. The floors call the system directly and not the engine's file services, and I want to keep that rule.

The missing piece is a floor that matches the engine's durable path. The engine's transaction writes each file under a temporary name, flushes, renames it over the destination, and flushes again. The floors skip all of that, so the best floor is optimistic by about the cost of the flushes, and the comparison comes out unfair. I will add a floor-durable mode that does the same steps with no checks and no journal. It lists the tree with listTree and creates the folders, tolerating EEXIST the same way. It copies every file in the kernel to a ".qlytmp" name through floorCopyFile, so the step size and the yields stay the same. Then it flushes the volume, renames each temporary file over its destination, and flushes once more.

For the flush I use syncfs on a descriptor opened on the destination folder. That flushes the whole volume once, so I don't need an fsync per file. I expect the engine does something similar, which probably needs a check. Batching all the files into one flush before the renames and one after is the cheapest ordering that is still durable. If I interleaved the flushes per file, the floor would stop being a floor. If the open or the syncfs fails, I call die, like the other floor failures do.

The timing matters on its own, because the point is to split out the durability cost. syncVolume returns its own elapsed seconds, and floorDurableTree returns the sum of the two flushes. The output gets a fourth column for the seconds spent flushing. It is 0 in every other mode, so anything that parses the line keeps its first three fields in place. I will pull the duration arithmetic into a secondsSince helper, since it is now needed in two places, and use it for the main elapsed time too. The usage text has to list the new mode, and the header comment has to describe the third floor and the new column.

There are a few edge cases. The temporary suffix could collide with a source file that already ends in ".qlytmp", but that is unlikely in a fixture tree. If rename fails I die with the destination path. syncfs is Linux-specific, which fits, since the floor already relies on copy_file_range. Any scripts that read the output probably need updating to expect four fields.

To test this, I would run floor-durable on a fixture tree. The destination should contain exactly the source's files and contents, with no ".qlytmp" leftovers. The fourth column should be positive and no larger than the total time. The other modes should print 0.000 there, and an unknown mode should still exit through usage with status 2.